Bringing a file into the outside-files folder as embedded reads the whole file into memory with no limit and stores it in the project's tree table. A very large file can use a great deal of memory, and a project saved with a big embedded file may then fail to open again. Embedding should have a clear bound of 64 MB. A file over that size should be refused before anything is read, with a message giving its name and size and suggesting a link instead, and nothing should be added. A file at exactly the bound should embed, save and reopen with its bytes intact.

Today ReadResource, for any link type other than linked, opens the chosen file with QFile and calls readAll. It checks only for an open or read error, which it reports with LinkFailed and the QFile error string. There is no size check, so the whole file goes into memory and then into LinkResource in the tree table. As the open stands, it also refuses an entry the program wrote itself when that entry declares more than 64 MB. The tree table is such an entry, so a project holding a large embedded file can be saved but not opened.

I will fix both ends. On the way in, I check QFileInfo first: if the path is a regular file larger than a new TformContent bound of 64 MB, ReadResource shows an error. The error names the file and gives its size through CllCodec::sizeText, says it is larger than 64 MB and cannot be embedded, and suggests bringing it in as a link. It then returns false before reading a byte. Otherwise the bytes come through a bounded reader (FileBytes::Read) with the same limit, so a file that grows after the check still cannot overrun the bound. I could simply drop the open-side limit and leave the way in unbounded, but that still lets one file fill memory. So the bound belongs where the file is brought in.

On the way out, the tree table that holds a maximal embedded file is bigger than any entry read into memory. The open has to unpack such an entry to disk rather than refuse it, which is what the save/open tests are being reworked to cover. The worksheet messages about size also change to state the actual size.

The test should pin the edges exactly, using sparse files so nothing large is written. At 64 MB plus one byte, the exact message is shown, with the caption 错误 and the error icon. No child node appears under the folder and the project stays unmodified. At exactly 64 MB, the node is added and the project is saved, closed and reopened. The reopened table file is larger than the bound, and the record's LinkResource has exactly the bound's size.